Saving a drawing that was opened from a DXF file rewrites it as a fresh R2000 file built only from what Veerline holds. Anything Veerline does not model is lost on the way: the file's own version, linetypes, frozen layers, true colours, header variables such as $LTSCALE, and paper-space entities. Opening a customer's drawing, running Veerline on it and saving should give back their file unchanged, with only Veerline's own additions merged in and entities it erased left out. A new drawing can still be written from scratch as R2000.

Today the drawing model is a flat store. A DrawingLayer carries only a name, a colour index defaulting to 7 and a visible flag; there are no linetypes at all; and nothing remembers the file the drawing came from beyond its name. The writer's own comment says it produces a complete R2000 ASCII DXF text, so a read drawing is rebuilt from this thin model on save. Whatever the reader did not turn into layers, blocks or model-space entities never reaches the output, and the version is always R2000.

I can't fix this by widening DrawingLayer until it covers every table and header group. DXF has too much in it, and a round trip would still reorder and reformat the file. So I keep the parsed file itself, a DxfSource held as a shared_ptr to const, on the model through SetSource and Source(). Layers, blocks and entities become views onto its records. What Veerline adds sits beside them, and the writer merges those additions in. A null source means a new drawing, which keeps the plain R2000 path.

The model still needs enough of the file to paint and run correctly. DrawingLayer gains Frozen, a Linetype defaulting to "Continuous", and a TrueColor of -1 when the layer has none. Visible covers the file's convention that a layer that is off has a negative colour. A FromFile flag marks the layers that came from the source. A new DrawingLinetype records name, description and a dash pattern: positive values drawn, negative gaps, zero dots, empty for continuous. FindLinetype and AddLinetype go with it, and AddLinetype leaves an existing name alone. HeaderReal reads a header variable's first value as a number, so $LTSCALE is usable without modelling the header. Paper-space and other non-model entities are only counted through CountOtherEntity. They go back out untouched and are never shown.

The edge cases are mostly about names and undo. CAD programs match layer names without regard to ASCII case, so FindLayer and AddOrGetLayer must do the same. Otherwise a run asking for "WALLS" would add a duplicate beside a file's "Walls". Undoing a run needs to take out a layer Veerline added. RemoveAddedLayer does this and must leave file layers alone, which is what FromFile is for. The writer also has to know whether anything changed. HasAdditions answers whether model-space entities or blocks were added or erased since reading, and may let an untouched drawing be written as its exact source. Handles stay as before, with NewHandle issuing values above everything read, and the writer raises $HANDSEED from HandleSeed.

Beyond this header, the reader has to fill the source, the layer fields, the linetypes and the other-entity count. The writer has to do the merge the new comment describes. That means additions placed in the LAYER table, BLOCKS and ENTITIES, table counts raised, $HANDSEED raised, and erased entities dropped. The drawing window probably needs a look as well, so that frozen or off layers and linetype patterns scaled by $LTSCALE paint as the file intends. Whatever builds layers during a run should go through the case-insensitive lookup.

Tests should pin down several behaviours. Reading a file and writing it back with no changes gives the same bytes. A file in a version other than R2000 keeps its version. Adding one entity and one layer leaves everything else intact, with the layer table count and $HANDSEED raised. An erased file entity is absent from the output. Layer lookup ignores case. RemoveAddedLayer refuses file layers. HeaderReal returns nothing for a missing variable. Paper-space entities survive a save.